Each window hard-codes its own private number for its help topic, and the tests repeat those bare numbers. The topic numbers for the whole help file should be defined and named in one shared place. Then windows and tests agree by name, and a renumbered topic can't silently open the wrong page.

Right now SelMenu keeps a file-local HelpContext of 1002 and passes it to t.showHelp when Form_KeyDown sees forms::key::F1. LessonWindow does the same with 1003, and StepsWindow with 1004. Each number only makes sense next to the help file's topic map. The menu test repeats 1002 literally and also sends the raw key code 112. Nothing ties these copies together. I'll add one shared help_topic namespace beside the txt numbers, holding Contents, Intro, LessonMenu, Lesson and Exercises as unsigned long. Each window then calls showHelp with its named topic, and the local constants go away.

I'm keeping the same values, so behaviour shouldn't change. I'm using unsigned long because the test compares the value against HelpCall::data, which it checks against an unsigned literal. I'll keep per-window constants out of it, because scattered copies are exactly the problem. The menu test should press forms::key::F1 and expect help_topic::LessonMenu. While I'm in the tests, I'll spell the message-box style as a combination of named flags instead of 305.